The simulator's fault code and its tests do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies and `case` returns are split over two lines in one place and kept on one line in another. `case` labels are indented differently from file to file. A few test lines run past the column limit.

I want one consistent layout across these files, with no change in behaviour, messages or test expectations. That keeps future diffs about real changes and makes the fault parsing and checking code quicker to read.

The fault code works as it is. `FaultKindName` maps each `FaultKind` to its text. `ParseFaultKind` loops over the eight kinds to find a name. `CheckFault` returns a message for the first bound that is broken. `ParseFault` splits the spec at ':' and ',' and reports trouble through the `fail` lambda, which cuts long user text with `shown`. What is wrong is only the layout. Function braces sit on their own line, and every single-statement `if` and every `case ...: return` takes two lines. The test helpers do the same thing in different ways. `Expected` in the matrix test already attaches its brace but indents its `case` labels one level deeper. The content-case table packs several fields onto lines that run too long.

I want one rule set applied everywhere rather than touching lines by taste. Function braces attach to the signature. Short guard `if`s and `case` returns stay on one line when they fit. `case` labels sit at the same indent as the `switch` body. Aggregate initializers that do not fit put one element per line, and designated initializers like the `ChainConfig` in the matrix test get one field per line. I could have adopted the brace-on-new-line style the fault file already uses, but the tests lean the other way and the one-line guards read better in a long chain of checks like `CheckFault`. Reformatting by hand invites drift, so I will probably let the project's formatter do it and then read the result.

A one-line rule is only safe where joining the lines keeps within the column limit. Joining the frame-range check in `CheckFault` makes a long line. I have to confirm it still fits, or else let it wrap as the `bytes` and `count` checks do, since those stay two-line. The unknown-key branch in `ParseFault` ends an `else if` chain with `else` and a `return fail(...)`. Its layout needs a look so that nothing is attached to the wrong branch. The `Stream` case in `Expected` is too long for one line, so its return goes on the next line. The line inside the `for` loop that builds `answers` wraps under its `if`. The comment inside the `ChainConfig` initializer has to stay next to `.pace`, because it explains that field.

Nothing here may change what the code does. Every returned string has to stay byte for byte the same, because the tests and users match on those messages. That covers "unknown fault kind", the "ms must be at least 1" text, the "is not KEY=VALUE" text and the truncation format in `shown`. The kind names returned by `FaultKindName` must keep their spelling. The order of the checks in `CheckFault` must also stay, since it decides which message a spec with several errors gets.

The same treatment goes to the other files that change with this one. That includes `DefaultMs`, `Matches`, `FindAnswer`, `LastFrameOr` and `ApplyFault` in the fault-applying code, and the `Make`, `With`, `Spoiled` and `Cut` helpers in the fault tests. Any other sources the formatter reaches will probably shift a little too. I should check whether a shared format configuration already exists or needs settling, so that later edits keep this shape.

No new test is called for, because behaviour does not move. The existing fault-content cases and the fault matrix have to pass unchanged, since their expected bytes and messages are the contract. A build with warnings on should show that no statement was pulled under the wrong `if`. Running the formatter a second time should change nothing, which shows the layout is stable.